The settings tests depend on the simulated-suite test harness, which is being reorganised. Today they include it from its old location and reach into its raw simulator member, with `.` for some calls (connection strings) and `->` for others (statements, log, state). That couples every test to the harness internals. The harness now lives under a system subfolder and exposes the server and connection strings through its own interface, configured by named options instead of a bare count. The tests need to move to that interface, assert exactly what they did before, and state how many datasets they expect rather than relying on a default.

This fixture builds a `test::SimulatedSuite`, points a `TVexholmADOConnection` called `master` at the TaxMaster database, and collects every statement the simulated server received into a `TStringList` via `Sent()`. Every interaction with the server except `SetSetting` goes through the public `Sim` member. The connection string comes from `suite.Sim.ConnectionString(...)`, a call on the holder itself. Statement inspection, `ClearLog`, `Execute` and `SetState` are forwarded with `suite.Sim->`. That split between the holder and the simulator behind it is part of what the harness reorganisation removes.

The harness header moves to `support/system/SimulatedSuite.h`, so the include has to follow. The suite now offers `ConnectionString` itself and hands out the simulated server through `Server()`. Sibling test files make the same move, including a `Scalar` helper that now sits on the suite. In this file every `Sim->` becomes `Server().` and the connection-string calls drop the `Sim` hop. I'm making a mechanical swap and not wrapping anything locally, because a fixture-level shim would just recreate the coupling in a new place. Re-indenting the continuation line of the multi-row INSERT keeps the string literal aligned and changes nothing in the SQL.

Construction also changes. Other files used `suite{2}` or `suite{1}` and now pass named options such as `{.Datasets = 2}`. This fixture used the default constructor. The last test opens a connection to TaxData2, so it needs at least two datasets. I'm not certain what the default gives under the new options struct, so I'll write `{.Datasets = 2}` explicitly rather than depend on it. That also makes the requirement readable at the fixture.

Behaviour has to stay identical. In the quoting test, the log is cleared after `SetSetting` and before the reads, so `Sent()` sees only the two SELECTs with the doubled quote. That ordering must survive the rename, and `Server().ClearLog()` must clear the same log that `Server().Statements()` reads. If `Server()` returned a copy rather than a reference, clearing would do nothing and the expectation would fail. The unreachable-server test toggles the state to Stopped and back to Running and counts `suite.Reported`, which is still read straight off the suite. Those steps have to reach the one live server object the connections use.

Beyond this file, every test that includes the old header or touches `Sim` has to change in the same sweep, or it stops compiling once the old path is gone. The sibling files also pick up the new `UseProgram` options form and direct registry store calls in place of the suite's old OS member. I still need to check whether any other helper under `support/` references the old layout.

These tests are the check themselves. They should pass unchanged in what they assert: the escaped name `O''Brien` in the exact SELECT text, missing and NULL values reading empty with only the NULL one existing, `GetBool` reporting once when the server is stopped and again for a missing table, and dataset settings on a borrowed connection not owning it. If all of that holds with the new accessors, the harness reorganisation hasn't altered what the server records or how connections reach it.